A round score box that gets focus should show its score selected, so the next keys replace it. The cup shoot-out test still presses Backspace to clear the box first. That hides whether this works and hides the behaviour users see.

Right now the test sets focus on the home score box of row 0 and calls kit::Process. It presses Backspace, types "1", tabs to the away box, presses Backspace again and types "1". The Backspaces mean the test passes whether or not entering a box selects its score. That is the behaviour we want to hold. The shared helpers Retape and TapeCase are being moved the same way: wait until the box is really focused, then type over the text. This test should follow that pattern rather than keep its own clearing.

I wait with kit::WaitUntil on ScoreDomicile->Focused() instead of a single Process, because selecting on entry only counts once focus has actually arrived. After that, typing "1", Tab and "1" should give 1-1 over the old 2-0. The check that no dialogue opens before the row is left stays as it is. If selection on entry breaks, the typed digits would probably be added to the old text instead of replacing it, and the later assertions should catch that.